The search core builds the Japanese progress string itself and holds the main window's title ("Morvane ver2.01c"), then pushes both into the window as plain title text. Headless runs and tests have to parse that text back with sscanf to learn the date and count, and compare title strings to confirm the end. The search should report structured progress and a "search finished" signal, and leave the wording and title to the window. Behaviour in the Win32 window should stay the same.

Right now `WalkShowProgress` calls `SearchProgressText` to format "%d年%d月%d日計算中...(候補%d個)" into a 256-byte buffer and passes it to `window.setTitle`. At the end, `RunSearch` calls `setTitle` with `kMainWindowTitle`. That ties UI wording to the search, and it forces the e2e day-count tool to scan the text with `kE2eProgressFormat`, which breaks as soon as the wording changes. I will replace the single `setTitle` slot in `WindowSystem` with two slots. `showProgress` takes year, month, day and count. `restoreTitle` takes only the context. The Win32 side then formats the text and sets the title itself, through a small app-level header that now owns the progress formatter and the title constant. I am not keeping a generic `setTitle` next to the new slots, because then the search could still push raw strings.

`WindowSystem.h` moves to `engine/`, so every include of `seed/WindowSystem.h` has to follow it. The headless window records the last progress report as numbers and counts the restore calls. The tests check `restoreCount == 1` where they used to compare `lastTitle`. In the e2e tool, `NoteDayProgress` reads the fields directly, and the first report with a new date still marks the start of that day. Separately, `SearchEvaluateChunk` now calls `SearchRunFlush` after each batch. The recording batch in the e2e tool must flush before it uses `ftell` to find where the header ends, or output still held by the run would shift that offset. A test should pin down that the plain and batched file bytes are still identical and that the restore happens exactly once, also on abort.